Synchronize only really works when both folders are on this machine. Deletions, the check of whether a folder holds anything the plan did not show, and the sizing of folders about to be copied all go through raw local folder descriptors rather than through the folder's own side. The Undo steps a sync records also do not say which side they happened on, so Undo would try to reverse them locally. Sync should act on each folder through the side it lives on, and Undo should take each step back on that same side.

Today `runSyncPlan` takes the two sides as plain `FolderSide&` references. The convenience overload builds two `LocalSide` objects on the stack and passes them in. The work is then split. `SyncSides` does walk the sides to check that entries are still as planned. But `deleteEntry` asks `sides[side].fd()` for a bare descriptor and passes it to `filtersHideBelow`, `deleteShown` and `deleteChosen`, and folder copies are sized with `planTreeAt` on `sides[from].fd()`. Those calls only mean something when the side is this machine's filesystem. Each `Transfer` also carries no side, so the journal entries written for copies and deletions have no idea where they were made.

The root problem is that the side abstraction ends at the walk, and everything after it falls back to descriptors. I want the delete path and the tree planning to go through the side itself, using its `place()` rather than an fd. `deleteEntry` should call `deleteChosenAt` with the owning side, its place and `entry.name`. `filtersHideBelow` and `deleteShown` should take the side too. Tree planning should go through `planTreeOn` with `sides[from].side()` and the place. The old `deleteChosen(…, int folderFd)` can stay as a thin local wrapper for other callers. It maps a missing fd to the local root plus the full path, and a real fd to a descriptor place plus the name, so its behaviour stays the same.

Undo sets the ownership. The journal now records each step together with the side it has to be undone on, and that step can outlive the sync call by a long time. A reference to a stack object cannot do that, so the sides become `std::shared_ptr<FolderSide>`. The local default becomes the shared `localSide()` instance instead of two temporaries. `SyncSides` keeps taking raw pointers through `.get()`, since it lives only as long as the run. I keep an `owners[2]` array indexed like the sides so `deleteEntry` and the transfer setup can find the owning pointer. For each copy I fill `t.sides[0]` with the source's owner and `t.sides[1]` with the other side's. `noteTransfer` records the target-side steps with `t.sides[1]`, which is right because the copy and any replaced file live there.

Some edge cases need care. A link to a folder has to be checked with the side's `stat`, which does not follow links, so it is still deleted alone and never treated as a whole tree. In two-way mode, a folder holding hidden entries still returns `Changed` before anything is touched. The ENOTSUP trash fallback that asks before deleting permanently should behave as before, only now through `side->trash`, `removeTree` and `removeFile`. A folder source whose `reach` fails still gives an ESTALE result.

Other code has to move with this. `filtersHideBelow`, `deleteShown` and `planTreeOn` need side-aware signatures. `LocalSide` and its walk need the new operations: `openTopAt`, `removeTree`, `removeFile` and the rest. The journal's `record` needs to take a side. Any other caller of the reference-taking `runSyncPlan` probably has to switch to shared pointers, and that still needs a look.

A test should run a sync against a fake side that records the calls it receives. It should check that deletions and tree planning reach the fake side and never local descriptors. It should check that every journal step from a sync carries the side it happened on, the destination for copies and the owning side for deletions, and that undo then restores through that side. Another case should confirm that the local-only overload still deletes, trashes and undoes as it did, including a link that points to a folder.